Two benchmark programs each carry their own copy of the same console reporter class. It records each run's real time so that size ratios can be printed after the runs. Each program also has its own lambda that looks a time up by name and falls back to 0. These copies should live in one shared place, so that both programs, and any later benchmark that prints ratios, behave the same and stay in step.

In this file, `RatioReporter` sits in the anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run without `error_occurred` it stores `GetAdjustedRealTime()` under `benchmark_name()` in a `std::map`, then hands the runs on to the console. In `main`, the lambda `t` looks names such as "Open/100" and "Seek/1000000" up in `reporter.times` and returns 0.0 when a name is missing. The other benchmark program holds an identical class and lambda. Any fix to one copy would have to be made twice, and that is the whole need here.

I will move the class into a header-only `bench/RatioReporter.h`. I will put the lookup in a const `time(name)` member that keeps the 0.0-when-absent rule. Both programs include that header and shrink `t` to a one-line call to `reporter.time(name)`. I keep `t` rather than inlining calls, so the ratio-printing loops stay as they are. The header has to pull in `<map>` and `<string>` itself. The class leaves the anonymous namespace, which is harmless for a header-only class. A test, or a simple run, should confirm that a filtered-out benchmark still reports as 0 and that the printed ratios match the old output.